A host that holds a handle to a simulated token can send block commands to it after the token has been unplugged and re-attached, so a stale writer can write into the device that came back. Block commands need to run only while the token is still attached in the generation the caller knows. Checking this should not cost an extra round trip per command.

Today SimDaemon::handle runs a Scsi request straight through token.scsi with no notion of which attachment the caller means. A host can ask for the generation first and then send the command, but that takes two round trips, and another process can re-attach the token between them. I'll add a guarded variant, ScsiIfCurrent, to the same case. It reads a u32 generation before the usual unit, cdb, out and inLength fields and keeps the existing inLength refusal. If the token is not attached, or token.generation() differs, it answers status 0 with a ScsiResult whose io is NoDevice, and the command never reaches the token. Sharing the case keeps the parsing in one place instead of copying it.

The wire enum needs the new op. ITokenLink gets a default scsiIfCurrent that checks presence() and then calls scsi. SocketTokenLink overrides it to send the guarded op in one trip. The test has to pin down two things: a write guarded by generation+1 returns NoDevice and leaves the block zeroed, and a write guarded by the current generation succeeds and can be read back.